The portable system layer is too permissive in three places. A folder copy can target a folder inside its own source when the destination is spelled differently: a trailing backslash, other letter case, a ".." segment, or a drive root copied into one of its subfolders. Read-only files can still be deleted or overwritten, including a copy of a file onto itself, although Windows refuses all of these. There is also no way to ask whether a command line would start without starting it. Each of these should be refused or answered the way Windows does.

The portable layer maps Windows paths onto a local root. ShellCopyFolder already copies a tree and nests it into an existing destination, and it fails for a missing source. What it probably lacks is a containment check that works on the normalised local paths. A comparison on the raw strings would miss "C:\Client\" against "C:\Client\_20240131", a lowercase "c:\client\..\Client\Req\x", and "C:\" against "C:\_20240131". I want to resolve both sides through the drive map, fold case the way the map does, collapse "." and "..", and drop trailing separators. Then I refuse the copy when the destination equals the source or lies beneath it. The refusal has to come before anything is created, so no stray "_20240131" or nested "Client" folder is left behind.

For read-only files, the POSIX behaviour is probably the cause. Unlinking a file, or renaming a temporary over it, depends on the permissions of the directory, not on the file's own mode. So DeleteFile, WriteFile and CopyFile all go through. I plan to check the file's own write bits before each of the three operations. I prefer this to access(), because access() would let root through, and these tests no longer skip when run as root. CopyFile with a file as its own destination and failIfExists false has to fail on the read-only check and leave the content unchanged. The configuration code relies on this: a read-only Cliente.ini or ClienteTrn.ini must give FalhaGravacao and leave both files as they were.

The new CanStart query should resolve the executable the same way StartProcess does. That covers quoted names, the drive map and the whole command line. It answers false for an unknown program or an empty string, without launching anything. The tests should pin each differently spelled self-copy, check that nothing was created on disk, cover the three read-only refusals with the content intact, and check CanStart for a quoted existing program, a missing one and an empty line.